The material editor's model serves only the typed value boxes. The window's live side needs more from it: the faders beside the value rows, the mouse wheel, the XY pad, the colour picker and the 播放 demo. Several boxes at once (the pad's two channels, a picked colour's groups) should store exactly as typing each value would, with linked units following and constants applying. The demo should hand back the constants afterwards. The wheel should step its target box within range. The pad and picker should find their channels from the shown remark boxes.

Today value entry goes through Value(c, v) and PropagateLinks(c), then CaptureConstants and ApplyConstants. I want a SetValues taking (channel, value) pairs. It applies the same per-channel store and link propagation to each pair. It skips rows that ChannelRowShown rejects and values outside 0..255. Then it captures and applies the constants once at the end. I believe that gives the same result as storing each box separately, because each store already captures and applies the constants. It returns false when nothing was stored, so the window can skip a redraw. For 播放, SaveConstants captures first and copies constants_ into a savedConstants_ array. ReturnFromDemo restores it, applies and redraws, since Enter drops the constants.

The pad and picker read the remark boxes. RemarkTexts turns fixture().channelDescription into UTF-8 for the shown rows and leaves empty strings elsewhere. Hidden rows such as 13 on a 12-channel fixture therefore never count. FindXyChannels and ColourGroups/ColourWrites from the fader math then do the matching. The header needs to include that math.

The wheel keeps a target: box 1..kChannels, or kWheelTimeBox (100) for the time box. Anything else leaves the target unchanged. WheelNumber asks WheelTimeBox or WheelValueBox for the next number and returns nothing when the row is hidden or the number would not change.

Tests should pin down several things. Linked units follow, constants spread across steps, and out-of-range or hidden writes are skipped. The demo round trip restores the constants. The wheel bounds hold: 255 up, 0 down, time 1 down and 250 up all give nothing. The last x/y remark wins, and " x" does not match.